Several test files each define their own copy of the same small file helpers: reading a file's raw bytes, writing raw bytes, and reading a file's permission bits. These copies can drift apart and clutter each test. The tests should share one definition instead, and their behaviour should stay unchanged.

This test file defines readBytes, which slurps a file in binary mode into Bytes through istreambuf_iterator. It also defines modeOf, which calls ::stat and returns st_mode masked with 07777, or 0 on failure. The two PrivateProfile-related test files carry identical readBytes copies plus a writeBytes that truncates and writes in binary. That is the same code pasted into three places, so a fix to one copy would not reach the others.

I'll put these helpers in a shared test-support header beside TempFolder.h, in a test namespace. Each file then pulls in only the names it uses through using-declarations, so the call sites stay as they are. A plain include alone would not let the unqualified calls resolve, which is why I use using-declarations. Here that means dropping the sys/stat.h and iterator includes, since the header now owns them. I'll keep fstream for now, because other tests in the file may still use it. The existing tests cover the helpers already, so no new test is needed. They should just pass unchanged.